Modem replies are read in small fixed-size chunks, and each chunk is currently split into tokens by itself. When a line straddles two reads, it arrives as two fragments. A final "OK" cut into "O" and "K" is never recognised, so the exchange is missed. In the call download, station identifications and durations of certain lengths push the end of the AT+PCALL reply across a read boundary, and a call is then not fetched. Reply lines should come out the same however the reads cut them, so that every exchange and every call in a download succeeds.

Today the test file pins down `SplitReply`, which turns the bytes of one read into tokens at runs of CR and LF and drops empty tokens. It also pins down `SplitListing`, which splits the settings listing at spaces as well. Final codes are checked with `IsFinal` against whole tokens. Every one of these works within a single read. Nothing carries a partial line from one read into the next. So "+FTSI: \"12" at the end of one read and "34\"\r\n" at the start of the next become two unrelated tokens. "O" followed by "K\r\n" never matches "OK".

The tempting fix would be to accumulate whole reads into a string and split once the reply is over. But the callers decide that a reply is over precisely by seeing the final code, so that is circular. Keeping the per-read split and patching the tail in each caller would mean repeating the same fix in the session code and the setup code.

I'd rather have one stateful line assembler, `ReplyLines`. It keeps the unterminated tail between calls to `Take` and hands back only completed lines. On top of it sits a `ReplyScanner` that knows the final codes, passes every other complete line to a callback, and returns the index of the final code or `kUnfinished`. The callers then feed it raw reads. Dispatching the reports of AT+PCALL=n and the listing lines by whole line probably simplifies as well, which is why the space-splitting listing test goes away here.

Some edge cases need care. CR CR LF and blank lines must still yield no empty lines. Trailing bytes without a terminator, like "rest", must never be emitted. The buffered tail needs a bound, `kLongestLine`. A line of exactly that length is kept. A longer one must be dropped whole, including whatever arrives after the bound up to the next terminator, so that its tail (",5,0") never masquerades as a reply line. Scanning resumes normally after it, so an "OK" split across the reads that follow is still found. Once the final code is seen, the scanner must stop, so that lines behind it in the same read, such as "+FHNG: 0", are not passed on.

The tests should pin down the independence from cutting directly. I'll take one realistic reply with echo, CR CR LF, quoted text, a blank line and an unterminated tail. First I split it at every position into two reads, then into reads of every size from 1 upward, and expect the same lines each time. A second test drives the long-line bound. A third shows the scanner ending on an "OK" split across reads, returning index 0, and reporting only "3" to the callback. The existing single-read `SplitReply` and final-code tests stay as they are. The file's header comment changes to describe lines across reads.